The stages include their hand-off header through the chain directory, even though only the stages use it. The SIMD kernel table also sits under the simd namespace and directory, so instruction-set detection and the DSP kernels are mixed together. The layout should follow ownership: the hand-off header lives beside the stages, and the kernel table has its own home. Behaviour and output bits must stay the same.

This shimmer grain stage, like the plate, multi-tap and reso comb stages, includes "chain/ChainSignals.h" and "simd/KernelChoice.h". It takes its grain-read function pointer from simd::kernelsFor(level).shimmerGrainReads, and its default from simd::chosenKernels(). The simd namespace now holds two things: the SimdLevel enum, which is about CPU capability, and the Kernels table, which is DSP code. I want the table and its state types (Kernels, PlateNetworkState, CombLines, TapLanes) in a kernels namespace under a kernels directory. SimdLevel stays in simd, so setSimdLevel still takes simd::SimdLevel. ChainSignals.h moves into the stages directory, and the stage headers include it as a sibling.

This is a rename, so every caller has to move in the same step. That covers the other stage headers, the test harness that includes "dsp/chain/ChainSignals.h", and the ResoComb test that copies kernelsFor(sse2) and clears resoCombLines. I should probably also check the build file lists and any .cpp files that still use simd:: for kernel types. The existing tests that compare each kernel with the plain code bit for bit should still pass with only their names moved, which shows nothing shifted.